When a document's path has no folder, such as the default new document or a bare file name, Save writes to whatever the current folder is at that moment. It should write to the folder the name referred to when it was given. A recovered map should also reopen under that same folder.

Today the session stores only the document path and whether it was chosen. That pair is set directly in several places: opening, saving, new document, start of run and recovery. A path without a '/' is resolved only when it is written, so if the current folder changes during the run, the file lands somewhere else. A recovered copy is worse, because it is written in a later run and is resolved against that run's folder. I want one function that names the document and records the folder for a bare path. It uses the folder it is given, otherwise the current folder, otherwise nothing. A companion function then joins folder and path into the file that Save writes. The caption keeps showing the path alone.

ShowRecoveredMap needs the folder, so the recovery name file gains it on a line after the path. An older file with no such line reads as an empty folder and falls back to the current one. Because the folder passed in may be the session's own, I copy it before assigning. Tests should pin three things. A bare name saves into the folder captured when it was named, even after the current folder changes. A path containing '/' records no folder. A recovered copy saves into its stored folder. SaveDocument probably has to switch to the joined file too.